Looking up a translated string from a `const char*` key is done through a small local helper that is copied again and again. There is one in the iOS UI notifications code and one in each of several test suites (home, settings, page/UI tests). Each copy wraps `TranslateExtension::Translate` with `QString::fromLatin1`. I want a single shared way for app code and tests to turn a key into its translated text. That way the copies cannot drift apart, and new code does not add yet another wrapper.

Today `uinotifications.cpp` defines a file-local `Translate(const char *key)` in its anonymous namespace. The function converts the key with `QString::fromLatin1` and passes it to `TranslateExtension::Translate`. `CheckNetwork` and the four `Show*Toast` methods use it to build toast titles from keys such as "Info" and "Done". The home view-model tests, settings view-model tests and page tests each carry an identical helper named `Text`. None of this is a bug. It is duplication, and every one of those files has to include `translator/translateextension.h` and pull in the `TranslateExtension` using-declaration just for this.

I'll put one free function, `AppText`, in a new `app/apptext.h` inside `QoAppMobile::iOS`. It has the same signature and the same Latin-1 conversion. That keeps behaviour identical for the ASCII keys in use. Making it a namespace function rather than a static on some class lets callers inside `QoAppMobile::iOS` call it unqualified. Tests outside the namespace need a `using QoAppMobile::iOS::AppText;` or an existing `using namespace`. Every call site of `Translate`/`Text` switches to `AppText`. The local helpers and the now-unused includes and using-declarations go away. The `Pause()` helper and the title key constants stay where they are.

Because the tests now call the same function as production code, their expectations still match byte-for-byte. Existing assertions on toast messages and status texts, such as "LoginFailed", "ConnectionOk" and "NoWorkItems", should pass unchanged and are the real check. Other callers of the helper pattern elsewhere in the project still need a look, so I can fold them in too.